When a WMV job is set up with custom settings that name a Windows Media codec the output cannot actually produce, such as "Windows Media Video 9" or "Windows Media Audio Voice 9", the user gets no word that something else will be written. The plan should say which codec each stream is really written with. When width and height are left at 0, the output should take the source's display shape with square pixels and no bars.

The planner already handles WMV as a format. What the custom video and audio codec names do to the plan, and to its notes, still needs a look. The encoder available for WMV is probably Windows Media Video 8 (wmv2) for video and Windows Media Audio 2 (wmav2) for audio. So any other requested codec gets substituted silently. I want the planner to add a note for each substituted stream. The note should quote the requested name and say it is written as "Windows Media Video 8 (wmv2)" or "Windows Media Audio 2 (wmav2)", with the same trailing wording the test expects. Names that already match, such as " windows media video 8" with a leading space and odd case, or "WMAV2", must give no note. That means the match trims spaces and ignores case. Empty names mean "default" and must also stay quiet.

I also want to pin down sizing when WMV custom width and height are 0. For an anamorphic source the plan should use the display size, 1024x576. That means square pixels, with the picture filling the whole frame at 0,0. It should not keep the stored size and pad to it. The test loops over cases and compares the notes vector exactly, so the order (video first) and the text both get fixed.